Opening a volume for writing always reserves a whole cluster to hold the partial data of the file being written. On large clusters that buffer alone can exceed the RAM of a small microcontroller. I want a way to open a volume with a smaller memory footprint, where the file being written is buffered a logical sector at a time instead of a cluster at a time. This should trade speed only and never correctness, so the library stays usable on constrained devices whatever the cluster size.

At the moment the file writer gathers a file's partial cluster in w->cluster_buf. The open path sizes that buffer to rv->cluster_bytes. write_data copies into it up to the cluster size. finish_file zero-fills from f->fill up to cluster_bytes, and store_partial hands the whole buffer to data_store as one cluster. The buffer is going to become either a cluster or a logical sector, depending on configuration, so the name cluster_buf will no longer describe it. As a first step I rename it to file_buf and record its real size in a new file_buf_bytes field. The open path sets that field to cluster_bytes for now, so behaviour stays exactly as it is. I could keep the old name and just add the size, but then the sector mode would be writing into something called a cluster buffer, which misleads anyone reading it. The header comments in this file also mention cluster_buf, so they change along with the code.

In this file the memcpy, the memset and store_partial still assume that the buffer holds a full cluster. When sector buffering arrives, each of these must honour file_buf_bytes. In sector mode a partial sector then costs a read and a write of that sector. A test should confirm that with the cluster-sized buffer the files written are byte-for-byte the same as before, including the zero padding of the last cluster. It should also cover a file that ends exactly on a cluster boundary, which must not store an extra cluster.